Several key presses that arrive in one menu frame are collapsed today. Enter on a Back row followed by Escape goes back only one screen, as if Escape were swallowed. Each press should act in turn, exactly as it would if it arrived in a frame of its own. Otherwise quick or slow-frame input is silently dropped, and the menu behaves differently depending on timing.

The arming screen test for a ship without parts focuses "menu.back" and taps Enter and Escape in the same frame. It expects to land on the lobby, which encodes the current behaviour: a Back action already taken in a frame suppresses a following Escape. With presses handled one by one, that same input would go back twice. So this test should only tap Enter. It should then check that the screen is kScreenLobby and that the back stack still holds exactly {kScreenMain, 0}. That proves one Back pops exactly one entry.

I keep the test to the single-key case and leave two-key ordering to the other screens. The practice and editor tests cover it there: Enter then Escape goes back twice, and a discard followed by Escape leaves the editor. Checking the back stack, not just the screen id, matters here. It catches a double pop that happens to land on a screen that looks right, and it catches a stack left unchanged.